Cleaning up orphaned IFB devices should not depend on whether some mirred action anywhere in the kernel still redirects to the device. Today that check asks the kernel for a dump of every mirred action, which brings in more state than the orphan decision needs. The wanted outcome is that the rest of the orphan handling decides on its own, and that the test support for faking redirects goes away with the check.

At present the interface header declares redirected_to(int ifb) next to remove_orphaned_ifb, and it probably serves the orphan cleanup: it walks the kernel's action table through dump_actions and looks for a redirect to the given ifindex. The test fakes support this with a global fake_redirects vector. For each entry, the fake dump_actions builds an RTM_GETACTION message with a TCA_ACT_TAB nest, an action numbered 0, the requested kind, and a tc_mirred with eaction TCA_EGRESS_REDIR pointing at that ifindex, then hands it to the parser. make_ifb_device clears the vector between tests. I am dropping redirected_to, so nothing consults that dump any more.

With the function gone, the fake dump_actions and fake_redirects have no purpose. I am taking out the fake, the global, its extern and comment in the fake header, and the clear in make_ifb_device. Before dropping the fake, I still need to check that no other production path calls dump_actions. If one does, the link fails and the fake has to stay. The production dump_actions itself may also be dead now and probably goes too. Any tests that filled fake_redirects to keep an ifb alive have to be rewritten or removed. The remaining tests should pin down what remove_orphaned_ifb does without the redirect check: an IFB that nothing claims is removed, and one still found by find_own_ifb is left alone.